The disk header has become a catch-all. It declares the disk records and enumeration, the attribute caches and compatibility lookups, and it also holds the port types, container bits, port-config keys, device-name parsing and a handful of small per-drive predicates. Code that only needs to name a device or classify its port must still include all of it, including the JSON-facing declarations. I want the device-name and port material available from its own lighter header. Existing users of the disk header must keep compiling unchanged, and the smaller modules should depend only on what they use.

Today the disk header mixes two layers. One is about devices as names and ports: the TOVADiskPortType and TOVADiskContainer enums, the port-bitmap constants such as TOVA_DISK_PORT_CONF and the usbportcfg/esataportcfg/internalportcfg/cacheportcfg keys, and the parsers like TOVADiskIndexGet, TOVADiskPartitionNumGet, TOVADevNameGet and TOVADevPathStripDev. It also covers the host-driver checks TOVADiskIsMvSocDriver and TOVADiskIsMv1475Driver, and path-only predicates such as TOVADiskIsSysd, TOVADiskIsSataDisk, TOVADiskIsMaskSerial, TOVADiskIsOwnBrand and TOVADiskIsSsd. The other layer is records, enumeration, SMART lists, caches and compatibility, which pulls in the forward-declared json_object and the TOVADiskInfo record types.

Several source files include the whole header only for the first layer. The file about which host driver serves a drive is one, and so are a smartctl-facing file and the hardware-control device code. They pay for the second layer and become coupled to it, so any change to records or caches touches them for no reason.

My plan is to give the device-name and port declarations a header of their own and have the disk header include it at the top. Every current includer of the disk header still sees exactly the same names, so nothing breaks, and files that need only names and ports switch their include to the new header. I prefer this over splitting the disk header with forward declarations or an umbrella of many tiny headers. The line between the layers is already clear from the existing section comments, and one extra include keeps the change easy to review. I also update the header's opening comment so that it says where device names and ports now live.

One declaration needs care. TOVADiskPathParse belongs to name parsing by meaning, but it takes a TOVADiskInfo pointer, and that record is defined in the disk header. Moving it would force the new header to know the record type, which defeats the split. So it stays in the disk header, relocated to the "Records and enumeration" section beside TOVADiskInfoGet, where it reads naturally. The predicates I move take only a path and return int, so they probably need nothing from the disk header. I still have to confirm that the new header is self-contained, with its own cstdint include if it uses fixed-width types. Moving TOVADiskIsMaskSerial also changes the section title to "Temperature, running and secure-erase state", since serial masking is no longer there.

I also need to check the call sites. Every file that calls one of the moved functions and now includes only the new header must get all its declarations from there. If a switched file also uses something that stays behind, such as TOVADiskInfoGet or the cache functions, it has to keep the disk header. I should grep the files I switch for the remaining symbols. The inline constexpr port constants are fine to move to another header. Both headers use pragma once, and the disk header includes the new one, so including both in one unit must not produce duplicate declarations. I have to make sure none of the moved declarations are left behind in the old header.

Behaviour does not change, so the real test is the build. Every translation unit, including the test sources, should compile. The new header should compile on its own in a unit that includes nothing else. The existing tests for index parsing, partition numbers and port classification should still pass unchanged.